Today the firmware update window says nothing about whether a chosen package is trustworthy. The package is not checked until an update begins. The window should check the package as soon as it is chosen, and also the one remembered from a previous session when the window opens. It should show who signed it, and refuse a package that fails the check so its update never starts.

Right now BuildControls creates the choose button, the package path field and the one-key update button, but no control says who signed the package. InitDialog only copies state_.g_FwPackagePath into packagePath_. OnChoosePackage stores and displays the chosen path. Nothing reads or checks the package until OneKeyUpdate runs, so the operator learns nothing in advance. I'll add a QLabel, signer_, under the path field with its own control id and a place in the layout plan. A CheckChosenPackage(bool tell) method checks the package against the dialog's policy and puts the signer or the refusal in that label. When tell is true it also writes the refusal to the status line. The chooser calls it with true. InitDialog calls it with false, because a remembered path should be labelled without a status message hiding the open/preparation message.

Edge cases: the package may change on disk after the check, so the update should send what was checked rather than reading it again. The test should cover a tampered image being refused with its reason and sending no reports. It should also cover a good image showing "签名密钥 …: release 9", and the bytes sent staying the checked ones after the file is overwritten.